Texture declarations captured from include files sometimes come out wrong. An expression or a #local line inside a declaration that contains '=' (as in !=, <= or >=) is treated as if the value were starting again. Very deeply nested braces produce indented text far larger than the source file. An #include name that exists in a library path, but in a different letter case, is written unchanged, so POV-Ray cannot find the file when rendering the preview. Captured declarations should keep such operators, stay proportional in size to the source, and name library include files so they resolve.

In the declaration-body scanner, `Character` treats every '=' the same way: it sets `valueBegun_` and returns, so the character never reaches the normal path after the switch. Only the declaration's own first '=' should begin the value. I probably lose the '=' of operators and of nested #local assignments from the captured text this way. The fix is to handle '=' specially only while `valueBegun_` is still false, and otherwise to break out of the switch so later '=' characters are treated as ordinary text. `Indent` appends two spaces per `braceDepth_`. A hostile or odd file with thousands of nested braces makes every line carry that much padding, so the output can grow much faster than the input. I cap the depth used for indentation at a fixed constant. The brace depth itself keeps counting, so matching braces is unaffected, and only the whitespace stops growing.

For #include lines, the code first tries the name beside the declaring file. When that fails, it consults the library paths only to decide whether to append `kMissingFileMarker`, and it writes the bare name. That breaks when the file is found in a library directory but under a different case on disk, because POV-Ray locates library files only by their exact disk name. I resolve the library path once, only when the beside lookup fails, and reuse it for the missing check. If the resolved path does not end with the name exactly, I write the resolved path. Otherwise the bare name still works, and I keep it so the output stays unchanged in the common case. The suffix comparison has to guard against a resolved string shorter than the name, and it must not fire for an empty result.

Tests should cover these cases: a declaration containing != or a #local assignment keeps its '=' characters; nesting beyond the cap does not add indentation; a library include with the same case writes the bare name; one with a different case writes the full resolved path; and an unresolvable name still gets the marker and increments `missing_`.